The outputs a user makes from a ledger (a printed PDF, a CSV export, the ledger saved under another name, next year's ledger) behave badly in two ways. If a link sits at the chosen path, the writer follows it and overwrites the file it names. A new output is also as open as the umask allows, so a private 0600 ledger can produce a PDF that everyone can read. Each output should replace whatever sits at its path and should be no more open than its ledger. Separately, amounts in the monthly list come back from a PDF text reader as "46, 300", and they should read "46,300".

Today `DiskFileWriter::WriteAtomic` decides whether to follow links from one thing only: whether the path lies below the program's private folder. For every other path it calls `ResolveLinks`, and it replaces the file at the end of the chain. That is right for a ledger the user opened through a link. It is wrong for an output, where a link at the chosen path means the CLI writes into someone else's file. For mode, a file being replaced keeps the old mode through `KeepOwnerAndMode`, with `old.st_mode & 07777`. A new file that is not the program's own is created with 0666 and only the umask trims it. Under umask 022 that gives 0644, whatever the ledger was.

I don't want a second write path. I plan to route both cases through one `Write` that takes an optional mode limit. `WriteAtomic` passes none and keeps today's behaviour. A new `WriteOutput` passes a limit, and having a limit also means "replace a link, don't follow it". The limit comes from `OutputModeLimit(source)`, which is the ledger's permission bits. When there is no ledger, or `stat` fails, it falls back to the private mode, so an output with no source never ends up open. The limit has to apply in two places: in the create mode of a new file (0666 masked by the limit) and in the `fchmod` that copies an old file's mode. Without the second, an existing 0644 CSV written again would stay 0644. I mask the limit to 0777 so that setuid and sticky bits can't come across. The CLI commands pages --pdf, csv, resave and rollover, and probably the GUI's PDF save, all need to call `WriteOutput` with their ledger's limit. I still need to check each caller.

The PDF text problem comes from the monthly list placing each character of an amount in its own box. A PDF reader sees gaps of different widths and inserts a space after the narrow comma. The canvas needs a call that takes characters at their own positions but emits them as one text run. That way the positions stay exact and the extracted text is a single word.

For tests, the writer test should check three things: a fresh output, a link at the path, and a previously 0644 file. All must end 0600 next to a 0600 ledger under umask 022, and the victim file behind the link must keep its contents. `OutputModeLimit` on an empty path and on a missing file should give 0600. At CLI level I want the same guarantees for all four commands: exit status 0, victim untouched, the path no longer a symlink, and mode exactly 0600. I will restore the umask afterwards. For the PDF, I run pdftotext and require a digit, comma, three digits, and no digit-comma-space-digit anywhere.

Changing the limit also means the GUI print test's ledger should be set to 0600, so that the PDF mode it records can be pinned. An empty summary grid printing pages of empty frames is a separate fix that shows up in the same output work. Its test should show that rows end at the last text when no row is marked.